Edge is no longer a print fallback, yet the PowerShell print tests still install their fake SumatraPDF into an "edge-bin" folder, which only works because something Edge-related apparently puts that folder on PATH. The Sumatra tests should find the reader on PATH by their own setup, under a name that says what the folder is for. Nothing Edge-specific should be needed, and the chain tests should stop expecting an Edge timeout message. Without this, the Sumatra fallback tests stay tied to a print path that no longer exists.

Today the fixture's SetUp creates only cwd and tmp. install_sumatra copies the corvanta-fake-print-app helper to scratch/edge-bin/SumatraPDF.exe, and VerbFailsAndSumatraPrintsAllCopies expects "Using Sumatra at:" followed by the canonical path of that copy. So edge-bin has to exist and be on PATH by some other means, probably setup that served the Edge fallback. With the Edge step gone, the chain test's msedge.exe entry and its "Edge print failed" expectation go too. I need to check whether anything else in the project still creates or prepends edge-bin. Whatever does should go with Edge rather than keep carrying Sumatra.

I'd have the fixture own this itself. SetUp creates scratch/reader-bin along with cwd and tmp, then prepends it to PATH through a testing::ScopedPathPrepend. That object is held in a std::optional member and emplaced in SetUp, not built as a member initializer the way tmp_env is. The folder must exist before it goes on PATH, and the path hangs off scratch, so building it after the directories are made is the cleaner order. I'll check that scratch is declared before path_env so PATH is restored before the scratch folder is cleaned up. Renaming the folder to reader-bin keeps the name honest.

The folder stays empty until a test calls install_sumatra. Tests that never install Sumatra therefore still see no reader on PATH, as long as no real SumatraPDF sits elsewhere on PATH. The current directory is never searched, and the comment should say that a reader is found on PATH only once a test puts one there. The test should pin down that Sumatra is found from reader-bin by its canonical path, and that the verb runs first and Sumatra then prints 3 copies to Office with "3x".